The member windows (card, lists, and the actions a card offers) rely on process-wide static hooks and free functions that reach into the global app context. Tests must reset shared globals to inject behaviour, and state can leak between them. Member window state should belong to an owned object built with its module, so each test or program instance has its own card actions and no hidden global wiring.

Right now the card's buttons for payments, forms and transfer are set through a global setter, setMemberCardActions. ShowMemberCard and ShowNewMemberCard reach for app().genel and lazily install the member rules on whichever D_Genel they find. Static dressers and SMS openers sit in anonymous namespaces. I am replacing all of that with a MemberWindows object. It takes the MembersModule and ReferenceWindows. It sets the chooseBranch, showHighestDecision and refreshCard hooks on module.hooks and clears them in its destructor, so no dangling this pointer is left behind. It exposes cardActions, dressCard and openBulkSms as members, and it offers showMemberCard and showNewMemberCard as methods. MemberListWindow will take the MemberWindows reference and read genel from it. ProgramWiring will own the instance. I am not keeping thin global wrappers, because they would keep the hidden singleton alive.

In this test file the fixture probably provides a memberWindows instance. The tests then assign the three lambdas to memberWindows.cardActions directly and call memberWindows.showMemberCard instead of the free function. The behaviour these tests pin down stays the same. Each card button checks the member first. Showing a member from a list settles the pending edit first. If the user cancels, the card does not open and the edited value remains. If the user answers Yes, the edit is saved to UYE and the card opens showing AHMET.